When the place/farm list opens as a lookup, it reuses the saved position and size of the same procedure's child window, and closing the lookup overwrites that saved place. The lookup and the child window should each remember their own place independently.

Right now the MasterListWindow constructor calls kdl02CurrentSettings() and FETCHes geometry under procedureName(). The jaarlesings, edit-vesk and edit-maand windows do the same under their own names. The problem is that the constructor runs before anyone knows whether the window will be shown modally as a lookup or as a non-modal child. CaptureWindow::finish then UPDATEs under the procedure name as well. So the modal lookup and the child window read and write the same INI section. I want the restore to happen in runProcedureWindow, once `modal` is known. It will call a CaptureWindow::restorePlace(modal) that picks either the procedure name or a ".Modal" section, and finish will save to whichever section was picked. That means the per-window FETCH calls and their ini include come out of each constructor, and runProcedureWindow takes a CaptureWindow* instead of a QDialog*.

The modal path sets the parent before restoring, so the restore should come after that step. The test should store a child place and then run the lookup twice. It should check that the lookup does not open at the child's size, that the child section is unchanged, that the ".Modal" section keeps the lookup's last geometry, and that the non-modal window opens at the stored child rect.